The rule for how an unattended run answers a message box (Yes to a question, OK to anything else) is copied separately into the screenshot tool, the benchmarks, the test fakes and the console prompter. Keep one shared definition so these copies cannot drift apart.

The screenshot capture file defines its own local `Unattended` class deriving from `Prompter`. Its `ask` returns `Button::Yes` for a `BoxType::YesNoQuestion` and `Button::Ok` for everything else. `capture` builds one of these and passes it to `DeviceWindow`. The GUI download benchmark has a near-identical class. The download benchmark, two test prompters, the stderr prompter and the console prompter's `positive` helper each repeat the same ternary. That is a lot of copies of one small policy.

I'll put a `goOnAnswer(BoxType)` function and an `UnattendedPrompter` class next to `Prompter` in the shared header. Here the local class goes away and `capture` uses `UnattendedPrompter`. Behaviour should stay the same: Yes for YesNoQuestion, Ok otherwise, including OK/Cancel boxes. A pure function is needed as well as the class because the download bench's `Unattended`, the test fakes and the console prompter each already override `ask` with other duties. A test should pin `goOnAnswer` for YesNoQuestion and for one non-question type.